The sound-encoding helpers in this file are not laid out the way the rest of the codebase now is. Case labels in the two switch statements, in EncodingName and in Encode, sit flush with the switch keyword instead of one level inside it. The chained conditional that picks the AudioFormat in Encode is also not aligned the way the formatter wants it. Other files are being brought to one consistent style in the same sweep, and this one should match so a formatting check comes back clean. Behaviour must not change at all.

Today EncodingName maps each Encoding value to its name through a switch whose case labels are not indented. Encode walks the sweep and, for each sample, writes either two little-endian bytes (Linear16), one offset byte (Linear8) or a mu-law code (Mulaw). It stores the round-tripped sample alongside, then picks an AudioFormat through a nested conditional. The logic is fine. Only the layout differs from the style the other files are being reformatted to, which probably comes from the project's formatter settings: case labels one level inside the switch, and the conditional's operands aligned.

I will do this as a pure whitespace pass and not hand-tune the layout. The formatter has to reproduce the result, or the next run will undo my edits and the check will fail again. So I indent every case label and its body one more level, keeping the braces on the Linear8 and Mulaw cases, which scope their local byte and code variables. In the AudioFormat selection, the first condition needs an extra space before its question mark so that it lines up with the Linear8 arm below it. I leave tokens, order and the trailing return "?" fallback alone. The other files in the sweep get the same treatment: wrapped long expressions, a sorted using block, split case labels. This file needs nothing more.

Since no token changes, nothing observable should differ. Existing tests should still pass as they are. If anything is worth pinning down, it is that for each of the three encodings, Encode produces the same bytes, the same decoded samples and the same format fields (tag 1, 16-bit and 2-byte blocks for Linear16; 8-bit for Linear8; tag 7 for Mulaw). A clean formatter check over the file confirms the layout itself.